The data generator writes no pictures at the moment: its picture step is an empty placeholder that always reports success. It should produce every picture the game and its help page need, and it should say plainly when the picture set ends up incomplete.

Today WritePictures ignores its output path and returns true. So the generator claims success while the game has no brick sheets, menus, help images or the rest. I want this function to stay a thin driver. It builds one shared output object from the path, warns once about missing fonts, and then calls each picture group in a fixed order. The drawing code itself belongs in the art layer, not in this file. Each writer records a failure in the shared ok flag instead of stopping early. That way one broken group still leaves the others written, and the caller still gets false at the end, with a single stderr line saying the pictures are incomplete.

The fonts are only warned about, not required. So the fallback drawing in the art code probably still needs a look to see how it behaves without them. A test should check two things: that a writable directory yields true along with the expected files, and that an unwritable path yields false and prints the message.